The simulator's code uses "spec" for several unrelated things: the description of a racing day, the account definitions from the options, the fault switches, and a member named after each of them. There is also a race-name table called "special", which reads almost the same. When you read the generator, the service or the tests, it is hard to tell which "spec" is meant. I want each of these to have its own name that says what it is. Generated days, odds, payouts and the service's JSON output must not change for any seed.

The day generator takes a `DaySpec`: seed, date, how many meetings today and tomorrow, race count, start minute, interval and result delay. It keeps a copy in `Day::spec`. `MakeDay`, `RunRace` and `WorkOutPayouts` each take it as `spec`. In `RunRace` and `WorkOutPayouts` every use is `spec.seed` going into `ChancesAt`, `OddsAt` or `Hash`, and `MakeDay` also reads the meeting and race counts, the date and the timing fields to lay out meetings and post times. The options header has `AccountSpec` and `FaultSpec`. The service reaches them through members that are probably also called `spec`, since the state JSON reads `a.spec.id` and the control handler reads `a.spec.text`. So one word covers three structs that have nothing to do with each other. On top of that, the table of feature race names is called `kSpecial`, which is close enough to "spec" to add to the noise.

The cause is only naming; nothing behaves wrongly. I will give each struct a name that says what it does. The day description becomes `DayPlan`, because it is the plan the generator follows, and its member and parameters become `plan`. Accounts become `AccountSetup` with member `setup`. Faults become `FaultSwitch`, because they switch on at a time and off at an end time, with member `sw`. `DaySpecOf` becomes `DayPlanOf` so the conversion function matches its result type. `kSpecial` becomes `kFeatureNames`, which says the table holds feature race names.

I could rename only `DaySpec` and leave the others. But the ambiguity comes from having several "spec"s at once, and leaving two of them would keep the same grep noise in the service. I could also add type aliases so old spellings keep compiling. That would leave both names in use and defeat the point, and everything that uses these types can be updated together.

The main risk is changing output by accident. Every `Hash` call keeps the same inputs in the same order: `plan.seed` with `0xDA7`, the race tag with `0x5E1`, and the payout lambda's `77` and counter. `Rng::Pick` over the renamed name table draws from the same strings in the same order. So a given seed should produce the same venues, races, finishes, odds and payouts. The JSON keys in `StateJson` and the control endpoint are literal strings ("date", "seed", "id", "fault") and do not depend on member names, so the output format stays the same. I need to make sure I do not touch any string literal while renaming.

Everything that refers to the old names has to change with it: the header declarations of `DayPlan`, `Day::plan` and `MakeDay`; the odds page, which reads `c.day->plan.seed`; the service's state JSON and fault control; `ParseAccount` and `ParseFault` signatures and their definitions; and the ledger and active-fault structs that hold the members. The tests call `DaySpecOf` and read `day.spec.seed` in several places, and those need updating too. I still need to search for any remaining `spec` identifiers, for example in the options parser, in `ResolveDefaults`, or in comments, and make sure no stale reference survives.

The existing tests are the right check, since behaviour should not change. The odds-drift test and the test that payouts agree with the final odds both go through `plan.seed` and cover the generator end to end. The race search over seeds in the odds-page tests should still find the same races. If something should be pinned down explicitly, it is that a fixed seed yields the same state JSON before and after the rename, which would catch an accidental change to a hash input or a literal.